Sound and stream lists that are cut short or overwritten on the disc lose their entries without any report, so sounds or music just go missing and nobody knows why. Damaged lines should be reported, once per file and naming that file, while comments and blank lines stay quiet. Whatever entries are still whole should keep loading.

Today `SoundList::Read` reads the file line by line and hands each line to `ParseLine`. Every line it refuses is dropped without a word. `ParseLine` returns false for comments, for anything shorter than 3 characters and for malformed entries alike, so its result cannot tell a comment apart from a damaged entry. I keep `ParseLine` as it is. Beside it I add a small check for lines that hold no entry by design: those that start with '#', and those made only of spaces, tabs, '\r' or '\n'. `GetString` probably leaves the line end in the buffer, so the line-end characters must count as blank. Every other refused line is damaged. A file cut inside a comment still reads as a comment, and an empty file yields only an empty line, so neither counts as damaged. A short stray line such as "ab" now does count.

I count the damaged lines and issue one `Warning` after closing the file, giving the path and the count. A warning per line would flood the log when a whole list is overwritten. Putting the count in `Read` covers every caller. The header comment needs to describe this. A test should load whole, cut, empty, overwritten and unquoted stream lists and check both the entry count and the exact number of warnings for each.